If a memo key is built before prepare_memo has filled the per-square hash table, it silently hashes with zeroed entries. Memo lookups then quietly go wrong and nothing flags it. Debug builds should catch a memo key that is made before preparation has run.

Right now canonical_memo_key reads detail::key_hashes directly. The only record that the table is filled is a function-local static bool inside prepare_memo. Before preparation, key_hashes is still zero-initialised, so the function keeps running and produces keys with bad hashes. The comment above KeyHashes already says preparation must happen before the first memo lookup, but nothing checks it. I will move the flag to namespace scope as detail::key_hashes_ready. prepare_memo keeps its early return on that flag and sets it at the end. canonical_memo_key can then assert on it, alongside its existing canonical-triangle assert. The alternative, having the key function call prepare_memo lazily, would put a branch on the hot path, so I am not doing that.

The flag has to be declared extern in the header and defined once. While I am editing that file I will also rename half_loaded_table to quarter_loaded_table, because the load factor it sets is 0.25. A debug test should confirm that prepare_memo sets the flag and that repeated calls do nothing.